The ECG strips in the session report carry only an offset into the recording, so they cannot be placed at the time of day when they happened. Each strip, including the run strip, should know when its session started, so it can be stated in clock time.

Today SessionReport fills m_strips with three values per strip: the recording path, the offset in seconds, and a label. Marked events, alarm strips, and the trailing run strip (added after the record count, at m_runStrip) all follow this pattern. Nothing in a strip says when the session began, so whatever draws it can probably only print elapsed time. The session's startDateTime is already at hand here, since it is passed to SessionReportEctopy. I will add it as a fourth value to every strip rather than have the drawing code look up the session, because the summary report builds strips from many sessions, and each strip there needs its own session's start.

The strip type needs the new field, and every place that builds a strip has to supply it. That includes the run strip, even though it is drawn by the ectopy section. A test should check that a strip built from an event at a given offset shows its session's start plus that offset.